Stratified order-2 permutation runs over large strata take the fast path only on AVX-512. That path screens pairs straight from each permutation's counted-class counts. On AVX2 the same runs screen from assembled tables, which limits them to fewer and larger strata. Runs ranked by RIG never take the counted-row path. I want AVX2 machines to get the same count-based screen, and RIG-ranked runs to be served by it as well. Each permutation's maximum must stay bit-for-bit equal to the full stratified search on every SIMD path and every ranking.

The test walks strata counts of 2 and 5, both missing-data methods, rankings by IG, synergy and p, and one or two threads. For each combination it checks that permutationMaxima matches the full search. It also asserts whether countsStratifiedPairsFromCountedRows accepts the run. Today that expectation is `counted && (strata == 2 || path == SimdPath::kAvx512)`, because only AVX-512 screens from counts. On AVX2 the 5-strata case is not counted at all, because the assembled-table path is limited to 4 strata of 250. The comments say the same: the count screen is AVX-512 only, and five strata of 112 is something "only the AVX-512 screen takes".

The screen moves behind a per-path table of prepare, screen and order functions, with AVX2 versions running eight lanes. The worker asks `screen_ != nullptr` where it used to check the path. RIG gets its own bound, the IG numerator's bound over a floor of the strata's class entropies. With fixed totals, D_s is each stratum's n H(Y), rounded down. With per-table totals it is 4 M (n − M) / n. The IG bounds only cover the numerator, so the screen cannot cover RIG without that denominator floor. Because the floor lives in the screens, the scalar chord-bound path still rejects RIG. The `counted` flag the test already computes presumably encodes that, and the worker source and the eligibility code need a look to confirm it.

For the test, the expectation reduces to plain `counted`, since both vector paths now take 5 strata. kRankByRIG joins the rankings looped over. The comments should say the count screen runs on both vector paths and that only the screens take five strata of 112. The near-copy markers and rare variants already put many pairs close to each permutation's maximum. That stresses the RIG slack: a cut too eager from a denominator floor set too high, or a wrong kRigSlack, would move a maximum and fail the bit-for-bit equality. The complete-method cases also check that the fixed-totals spread is used correctly.